When a file name is too long for its row in the file list, hovering over the row brings up a tooltip with the whole name. The status panel does the same for a cut-off path. Today that tooltip reads the name as markup. A file named with something like "<b>" or "<img src=x>" in it shows up bold, or as a broken picture, instead of its real name. The tooltip should show the name exactly as it is spelled, as the panel itself already does.

Right now the clipped-row handler in the list code calls QToolTip::showText with the whole name. The status panel's event handler passes text() the same way. QToolTip decides on its own whether a string is rich text, so a name like "<b>Elarun_images_<img src=x>_mountain.jpg" looks like HTML and gets rendered. The panel already forces Qt::PlainText on the label, so only the tooltip path goes wrong. Escaping at each call site would work, but these two sites share the need. So I'm giving them one helper, platform::showPlainToolTip, that takes the same arguments, including the view's viewport and the keep-alive rect. Both callers switch to it, and neither has to remember to escape.

The helper probably hands QToolTip an HTML-escaped, rich-text string. That means the raw QToolTip::text() in the tests will no longer equal the name. The row test's tipOver should return the tooltip as it reads on screen. When Qt::mightBeRichText says the text is rich, it converts it through QTextDocumentFragment::fromHtml(...).toPlainText(). Ordinary names with no markup still compare directly. The existing expectations for kFirst, kSecond and the empty tip on a name shown whole stay as they are. The status panel test needs the same plain-text conversion on its existing check.

For the new list case, I add a file named with markup to the tree and Reload. I wait until the horizontal scrollbar's maximum is above zero, then find the row by matching Item(row) to the name, since sorting decides where it lands. The assertion is that the tooltip reads back exactly as that name. The panel gets a matching case with "<img src=f>" in a path long enough to be clipped. For that case I assert that shownText differs first, so the tooltip really shows.